The status bar test for the narrowest window is flaky. It expects the window to shrink below its opening width after it is resized to 40 pixels. If the window already opens at its minimum width, it never shrinks and the test fails. The test should hold no matter what width the window opens at.

Today TheNarrowestWindowKeepsEveryPanelWhole records form_.width() as the designed width. It then resizes the form to 40 wide and waits until the width drops below that recorded value. That assumes the form opens wider than its minimum. If layout or the platform opens it already at minimumWidth(), a drag narrower changes nothing, the wait times out, and the test fails. The panel checks that come after never run. The condition I actually care about is that the window ends up at its narrowest.

So I'll drop the designed snapshot and wait until form_.width() equals form_.minimumWidth(). This holds whether the window starts wide or already minimal. It also states what the test means: asked for 40, the window stops at its minimum. I'll add a comment saying the window may open at its narrowest. The per-panel assertions stay as they are.